Several planner tab behaviours are wrong or missing. The deco-gas table reports each gas's switch depth as its maximum operating depth, for example 21 m for EAN50, even on a dive that owes no stop and never uses it. It should show where the plan really switches, or "never". Gas figures treat air as an ideal gas, which overstates what a cylinder holds. There is no setting for cylinder temperature or for contingency plans. Saving gives no feedback. On a 1366x768 laptop the profile graph gets squeezed, and errors need one clear banner above the graph.

Right now the deco-gas table's switch column is a pure MOD figure. The test expects "21 m" for EAN50 because ppO2 1.6 bar in salt water is reached at 21.65 m, and it expects that on the default dive of 20 m for 10 min. That dive owes no stop, so the ascent never takes the EAN50 and the cell tells the diver something false. I want the column to read from the computed plan instead. If the result lines hold a Switch to that gas, the cell shows that depth. If they hold none, it shows "never".

To pin this down, the test keeps the default dive and first expects "never". Then I deepen samples 1 and 2 to 45 m with 25 minutes at the bottom, and commit an edit in the gas table (the O2 of the third row set to 80), which triggers a recompute. After that I walk dive.result.lines for the first Switch line. Its depth must be deeper than 3 m and at or shallower than 21 m, because the switch falls on the first stop within 21.65 m. The cell must read exactly that depth followed by " m". Taking the expected value from the plan itself keeps the test from hard-coding a stop depth. Stop depths belong to the planner tests, and the new switch-rule and gas-line checks there cover that side.

The gas numbers change because cylinder contents now use real-gas compressibility. At 200 bar, 12 L of air hold about 2339 L with Z near 1.026, and about 1332 L at 110 bar. The dive still uses 642.16 L, so the green row's end pressure drops from 146 to 140 bar. The minimum-gas threshold drops from about 66 to about 59 bar. The 110-bar row still ends at 56 bar, which is below 59, so it stays orange, and the 50-bar row stays red and dry. Only the figures and the comment change, not the colour bands. Because real gas depends on temperature, the gas panel needs a cylinder-temperature spin box, spCylinderTemperature, feeding gasSettings.cylinderCelsius. It also needs a contingency check box, chkContingency, that makes the current result carry contingencies. The panel test just checks that both controls reach the model.

Saving should tell the user it worked. savePlanTo should emit the tab's done signal with "Plan saved to " and the path in native separators, so the main window can put it in its status bar. A QSignalSpy around the save that is already in the modified-state test is enough to check this.

For layout, the panes get rearranged around the graph so that it keeps at least 250 px. A 1366x768 screen leaves the tab about 1366x600 once the menu, tool and tab bars take their share. The new test resizes the tab to that and shows it. The graph must be at least 250 px tall, and the not-diveable banner, lbNotDiveable, must exist and be hidden. Then I push the dive to 100 m on air and click btSolve. The banner must become visible and mention "1.6 bar". Its bottom edge, mapped into tab coordinates, must sit at or above the top of the graph; I use QTRY_VERIFY because the layout settles asynchronously. The graph must still keep its 250 px afterwards.

Finally, the screenshot dive moves from 40 m to 35 m, and its bottom cylinder is set explicitly. That way the picture shows a plausible plan with the EAN50 and oxygen switches under the new gas rules, instead of one driven into warnings.